Forms build their data-bound lookup combo boxes through scattered local helpers (lookup_box, lookup_combo), each with its own argument order. The FGA DML policy form's search user box should be built the same uniform way as other named widgets, so every form constructs lookup combos consistently.

Right now Tfr_rtp_dml_fga_pol creates DBLookupComboBox1 in the Search Options group through lookup_box. It passes the parent, the object name "DBLookupComboBox1", the v_acm_user data set, the key field USERNAME and a braced list of the shown columns. Other forms use lookup_combo, which puts the name first and the parent last. Checkboxes and push buttons already go through ui::named, so these two helpers are the odd ones out. I want to replace the call with ui::named<ui::DBLookupComboBox> using the same arguments: parent first, then name, data set, key, shown columns.

A bare brace list won't deduce through a forwarding template, so I spell the shown columns out as QStringList explicitly. The parent, name, source, key and shown column must all stay the same. DmlRuleDialog, FactorIdentityDialog, RuleDialog and the other lookup_box/lookup_combo users change the same way. After that I should check whether the old helpers have any remaining callers before deleting them. A test should confirm that the combo keeps its object name, its parent group and its USERNAME binding.